When a button label carries an "&" taken from user or server data, such as a node name in the notification sheet's "查看节点 …" button, Qt reads it as a mnemonic. The character after it is drawn underlined, the "&" itself vanishes, and an Alt shortcut gets bound. Such labels should show their text literally, with no hidden characters and no accidental shortcuts.

In NotificationSheet, the node button is built from m_nodeText, which is "查看节点 " plus the node name. In layoutPanel the label is replaced with an elided version of that string. Both places hand raw text to PushButton. QAbstractButton treats "&" as a mnemonic marker, so a node named "R&D" shows as "RD" with the D underlined, and the button picks up an Alt shortcut. The same thing probably happens wherever free text becomes a button label, such as the chip row and the SFTP breadcrumbs, so I want one shared helper that doubles every "&". That is better than escaping inline in each spot. Text that has been through it can then be compared consistently. For example, the breadcrumb reuse check has to compare against the escaped form, since text() returns "R&&D".

The order matters in layoutPanel. I elide m_nodeText first and escape the result afterwards. That way the width is measured on the visible text, and the ellipsis cannot split a doubled "&&". m_nodeText itself stays unescaped. A test should open a path containing "R&D" and check that the crumb's text() is "R&&D" and its shortcut() is empty.